Saving a project truncates the existing .phm file before writing the new bytes. If the write fails partway, through a full disk, an I/O error or a failed close, the user loses both the old file and the new content. A failed save should leave the previous file untouched and still report the error to the user.

Right now SavePhm opens the target path with fopen in "wb" mode, writes the bytes and closes the file, and treats a failure at any of these steps as an error. Opening in "wb" truncates the file at once, so every failure after the open leaves a damaged or empty project on disk. The fix is to write to a sibling file first, `path + ".veltra-new"`, and rename it over the target only after fwrite and fclose both succeed. On any failure after the temporary file is opened I remove it so nothing is left behind. I considered making a backup copy before overwriting, but that still leaves a window where the target is truncated. Writing beside the target keeps everything in one directory, which is the usual condition for rename to replace a file atomically. I put the helper next to the other file routines in the text module so other savers can use it too. SavePhm then just calls it and keeps its existing error prompt.

The test needs to show that a replace works twice in a row and that a failed replace leaves the old bytes in place. The simplest way to force the failure is to create a directory at the temporary name, so fopen cannot create the new file. A path whose parent directory does not exist should also return false. On Windows, rename may refuse to overwrite an existing file. The test's second successful write covers that case, so I need to confirm it passes there.